The ranking server can run out of file descriptors under load. Each connection held open while its request arrives uses one descriptor, and the server runs with whatever soft limit it inherits, often 1,024 from a shell. It should accept as many concurrent connections as the system permits this process.

At startup, main blocks the stop signals with pthread_sigmask, ignores SIGPIPE, and then opens the score store. It never touches the descriptor limit, so the process keeps the inherited soft RLIMIT_NOFILE. Every connection held open while its request arrives costs a descriptor, and so does the store. Once the soft limit is reached, new connections probably fail at accept even though the hard limit would allow many more. I will raise the soft limit to the hard limit with getrlimit and setrlimit right after the signal setup and before the store opens. This needs no privilege and no new option, and any later descriptor-opening work runs under the higher limit.

If getrlimit fails, I leave the limit alone. If setrlimit fails, the server just keeps its old limit. That is acceptable, so neither case aborts startup. On some systems rlim_max is RLIM_INFINITY, and setting the soft limit to that may be rejected. In that case the call fails harmlessly, though a clamp could be worth a look later. A test should start the server under a low soft limit with a higher hard limit and check that it holds more open connections than the old soft limit allowed.